Bundled looks are found today as .preset files in folders next to the program, under ../share/morvalen/presets, or in a source-tree folder. A build without those folders silently loses every look. I want looks to come from the effect library itself, the same set every build has, so that --preset NAME and --list-looks work however the program is installed. The preset reader should also refuse anything that is not an ordinary, modest-sized file.

Right now the preset header declares FindBundledPreset and BundledPresetNames, which search a list of folders for "name.preset" files. The command-line code builds that list from the application directory and the share path. The effect library already has a catalogue of looks through Looks() and FindLook(), and a preset language of its own, so the host keeps a second copy of the same data on disk. I drop both folder functions from the header. ReadPresetOptions then tries a real file first and otherwise parses FindLook's text under the source name "name.preset", which keeps error locations readable. Whatever used LookFolders or BundledPresetNames, probably --list-looks and the preset-saving path, has to move to the library catalogue, and their tests need updating.

I also tighten ReadPresetFile. It will accept only a regular file of at most 1 MB, never a fifo or device. A fifo could block the reader, and a huge file has no business being a preset. The header comment also gets a note that the language, the reader and the writer belong to the library. Tests should check that a name with and without ".preset" resolves to the built-in look, that an existing path wins over a look of the same name, that an unknown name gives the --list-looks hint, and that a fifo or a file over 1 MB is refused with an error.